The Paste menu item does not track the clipboard. At startup and in every newly created workspace it can be offered even though nothing has been copied, or withheld after a window has been copied. Closing an image window can also remove the wrong entry from the workspace's list of windows. Paste should be available exactly when the clipboard holds a window, and Close must remove the window that was closed.

Today cbCloseImage takes the current image space, calls DiscardImageSpace on it, and only then calls RemoveCurrentImageSpaceFromWorkSpace. Discarding the panel moves the focus to another window, and the focus handling probably makes that window current. So the removal takes out the wrong entry, and the discarded one stays in the list. I'll reverse the order. I copy the ImageSpace struct first, because the pointer probably points into the workspace's storage and may not stay valid once the entry is removed. Then I remove the current entry. If the removal fails, I stop and discard nothing. Otherwise I discard the copy. The close logic moves into its own function that returns 0 on success and -1 when there is no current window or removal fails. The menu callback just calls it, and other code can probably reuse it. UpdateOverviewIfNecessary still runs afterwards, since no focus event follows the close.

For Paste, InitializeApplication already clears copyIS, and I'll add SetPasteAvailable(0) there so Paste starts off. cbNewWorkspace then sets it from gPasteISAvailable, but only when CreateNewWorkSpace returns 0, so a failed creation touches nothing. I still need to check whether SetPasteAvailable acts on the current workspace's menu bar only or on all of them. Tests should cover two things. With several windows open, closing one must leave the others listed and drop only that one. A workspace created after a copy must offer Paste, and one created before any copy must not.